Log calls across the KLV2400 widgets are written two ways. Some go straight through `CAppLog::instance()->writeLog(msg, n, true)` with bare integers 0/1/2 for severity. Others go through a file-local `writeLog` helper that does the same thing. Chinese strings deliberately kept out of translation are marked only by `QStringLiteral`, so they cannot be told apart from ordinary literals. The list-setting dialog should log by named severity and mark its untranslated Chinese text consistently with the other KLV2400 files.

In `ListSettingDialog::onSaveSettings`, three paths log through `CAppLog::instance()->writeLog`. Success passes 0 with `true`. The warning that the device cannot write file names passes 1. Failure passes 2. Nothing at the call site says what 0, 1 and 2 mean, so a wrong severity is easy to miss. The failure message box also uses `QStringLiteral("提示")` as its title, while the success box uses `tr("提示")`. The literal version is meant to stay untranslated, but nothing records that intent, and someone may "fix" it to `tr` later.

I'll use the same pattern the sibling widget files are moving to. Each log becomes `CAppLog::report(msg, CAppLog::Info/Warning/Error)`. The untranslated title is wrapped in `keptChinese(...)` from `keptchinese.h`, which needs a new include here. I'm not adding a local `writeLog` wrapper, because the other files are deleting theirs. The mapping must hold exactly: 0 becomes Info, 1 becomes Warning, 2 becomes Error. I need to check in `capplog.h` that `report` still passes the old `true` flag's behaviour, since all three calls relied on it. The message texts, the `tr` title on the success box and the control flow all stay as they are. A test should check that a failed write logs at Error with the host and number. It should also check that a success with `nameWritten` false produces both an Info entry and a Warning entry.